The print benchmarks cover only the QC data table of a 1,000-point, three-level analyte written to PDF, along with the table's parts alone. The charts printout has no timing or output-size measurement. The same is true of the companion's new report, which puts the charts and the data table of an interval into one PDF. A slow chart renderer or a bloated report file would go unnoticed. Please add benchmarks for the charts alone and for the combined charts-then-data report. Each should be at the same 1,000-point scale and report time and file size, like the existing table benchmark.

Today the benchmark file builds a 1,000-point analyte with its History helper. It prints the data table through TPrintJob::WritePdf into a temp file, records the file size in a "bytes" counter, and removes the file afterwards. The charts path never goes through this harness. The companion's report command now renders charts followed by the data table, so it has a cost profile of its own that nothing measures yet.

I'll mirror BM_PrintDataTablePdf rather than invent a new harness. That keeps the numbers comparable: same Arg(1000), millisecond units, five fixed iterations, and a bytes counter read after the loop. The first new benchmark, BM_PrintChartsPdf, includes UPrnCharts.h and calls PrintCharts over the whole range, 0 to Count() - 1. It turns on Colour in TChartPrintOptions because colour output is probably the heavier case. The second, BM_PrintChartsAndDataPdf, reproduces the report's shape inside one WritePdf callback: charts, then NewPage, then PrintQCData with its last argument true. It uses default chart options and a default spec. I'm not calling WriteReportPdf directly. Its Qt-less stub throws, and it works on a date interval rather than an index range, so driving the printing routines directly measures the rendering and not the CLI plumbing. Whether the report really calls PrintQCData with true and default options still needs a look, so the comparison holds.

Each benchmark writes to its own temp file name, so the runs don't clobber each other's bytes reading. The header comment at the top also has to describe the table, the charts and the combined report. Correctness of the report's content belongs to the companion's report tests, which check page order and point counts. The benchmarks only need to pin down time and size.